Particles near an obstacle are judged on several threads at once. When a point lies on a vertex's x and y, the inside test jitters it with numbers taken from the shared random generator, so threads race on that generator. As a result, which particles on an obstacle's edge are removed depends on thread count, order and seed. The answer should depend only on the point, and asking should leave the shared sequence untouched.

Today MeshData::isInside calls Random::rand() three times to jitter x, y and z whenever the point's x and y match a vertex. That ties the verdict to the generator's global state. It also moves that state, and a worker-pool run sharing it across threads makes the result nondeterministic. A lock around the generator would stop the race but not the dependence on order. A per-thread generator would still vary with how items fall to workers. So I want the three numbers to come from the point's own bits. I'll add something like Random::drawnFrom(x, y, z) that returns three values in [0, Max] and never touches the shared sequence.

The tests in the Random suite should pin down several things. The same point gives the same triple. Calling it leaves the next rand() unchanged. Points that differ only in the last bit of z, over a thousand nextafter steps, all give distinct triples. Swapping x and y changes the result, so the hash must not be symmetric. The mesh and particle tests then check that results hold under reversed order, different seeds and 1, 3 or 8 threads.